Change scanning of watched folders needs a per-folder store of message fingerprints and flags that the session can hand out. Today the session has no such store, so every scan would be done cold. Each folder's store should be created and loaded on first use from a data directory beside the library database, and kept until the session ends. It must work from any thread, and it must be saved when the session closes.

Session2 currently holds the library database, the MAPI session, the message stores and the options, but nothing per folder. The change finder compares each message against a HashDb, so some owner has to create and keep those databases. The session is the natural owner. I'm adding HashDatabase(folderId). It locks hashMutex_, looks up or creates the slot in a map of unique_ptr, and on first use builds the HashDb, works out the directory with HashDirectoryFor from database_'s path, creates that directory and calls Init. If database_ is absent, the path passed is empty.

The directory is created with an error_code that I ignore. A folder that cannot be made shows up as an Init failure, and Init traces it. The entry still stays in the map, so callers always get a reference and don't retry every time. The mutex guards only the map, and each HashDb locks itself. In the destructor I clear the map before database_.reset(), so each HashDb saves its file first. Tests should check that the same folderId returns the same object, that the directory is created, and that the file is written when the session ends.